The web build's fit call refuses every request with "fitting is not built yet". So the browser page cannot fit a palette, while the command line's `tonemill-preview --fit [--keep LIST]` can. The page should get what that command adds to the preview. That means its report and summary, a row per colour with the given and fitted colour, the fitted entry and dE00 before and after, and the fitted palette file to download.

Today `fit` in the JavaScript binding ignores its arguments. It returns an object whose error says fitting is not built yet, with empty report, summary, rows and outputs. The core side now declares `web_fit` and the `WebFit`/`WebFitRow` structs, so the binding only has to translate. It turns the JS `keep` array into a vector of doubles, calls `web_fit` with the bytes from `bytes_of`, and copies each field into a `val` object. For colours and outputs it reuses `colour_value` and `outputs_value`, the same way `preview` does, so the page sees the same shapes. Keep stays as doubles and is not cast to int here. The core formats the indices back into a --keep list and lets the preview's own parser reject bad ones, so a fractional or negative index gets the command line's message instead of one made up by the binding.

A non-array `keep` is treated as empty, meaning nothing kept. Keys must match the documented shape { index, colour, fitted, entry, before, after, changed }. A test should pin an error passing through with empty rows, the row count and the changed flags for a small palette, and one output named STEM.fitted.pal.